The check for whether this installation's program is still running serves two purposes. It decides whether to wait before replacing the program's file, and whether to skip starting the program again after an install. Its name and comment speak only of waiting, so the second use reads as if it were wrong. Launching the program with a quoted path is also written out twice, once after an install and once when starting it again. I want the intent of each piece stated where it belongs and one shared way of launching, with no change in behaviour.

Today `isRunning` resolves the program path and looks for it among the executable paths that `ProcessTable` reports. Its comment explains the danger of replacing a running program's file. That reasoning belongs to `waitForProgramExit`, not to the check itself. `startProgramAgain` also uses the check, to avoid launching a second copy, and nothing in the comment covers that. `waitForProgramExit` wraps the call in a local lambda that is also named `isRunning`. That shadows the free function, so it has to be qualified as `updater::isRunning`, which is awkward for no gain.

I'll rename the check to `runsFrom`, since what it answers is whether the program is running from this exact path. Its comment will cover both consequences: another user's copy of the same name is neither waited for nor a reason to hold back a restart. The rationale about replacing the file, and "true once it has ended", move onto `waitForProgramExit`. With a clear name, the lambda can go and the loop can call `runsFrom` directly. The loop, the step that is at least 1 ms, the pause hook and the final check after the loop all stay as they are. The launch string, the path wrapped in double quotes passed to `runProgram`, goes into a small `startProgram` helper. `installPackage` and `startProgramAgain` will both call it, so the two paths cannot drift apart. I prefer this to leaving the check's name alone and only editing its comment, because the lambda shadowing shows the current name already collides.

Any other references to `isRunning`, such as a header declaration or tests, still need a look and updating. Tests should pin down the unchanged behaviour. A same-named process at a different path neither delays the wait nor blocks the restart. A process at this installation's path does both. Both the install path and the restart path hand the launcher the same quoted path string.